When search_among is given a set larger than the exact-scan limit, it always walks the graph. If that set is still only a small part of a very large index, the walk finds few of the set's true nearest vectors and recall drops badly. The choice between scanning and walking should depend on how big the set is compared with the index, not only on its absolute size. Tests and measurements also need a way to run each path on the same set and compare the results.

Right now search_among scans exhaustively only when the set holds at most kExactScanLimit ids and its maximum id is below 2^32. Any larger set becomes a filter for a graph search. That is fine when the set covers most of the index. But take an index of millions of vectors and a set of, say, fifty thousand ids. The walk is guided by a tiny fraction of the nodes and misses most of the set's true neighbours. Scanning a set like that costs little compared with how much recall it gets back.

So I am keeping the absolute limit and adding a relative one. A set is treated as small if its cardinality is at most kExactScanLimit, or if it is smaller than the in-memory vector count (s.shards->len()) divided by a new kGraphMinShare of 10. len() counts only in-memory shards, not sealed segments, so the ratio is measured against memory. That seems right, because the dense scan runs over stored nodes. The 2^32 id bound still wins in every case: ids at or above it force the graph path even if the exhaustive path is requested.

The existing large-set test had to build more than 20000 vectors just to reach the graph path. With a path selector defaulting to Auto, a test can force Exhaustive or Graph on a 3000-vector index. It can then check, over several queries, that Exhaustive matches brute force exactly and that Graph admits only ids in the set and finds at least 8 of the best 10.